In the lookup combo, typing a code that does not exist and pressing Return should only reject that input. Today this case is not pinned down, and the record or the combo may not come through it intact. The user should see one "Incorrect value" message, and focus should stay on the combo. The record's current key, its other fields and the shown lookup text should stay as they were. Typing a valid code next should then be accepted and post normally.

When the combo gets a code with no matching lookup row, the Return path probably still writes to the record or leaves it half changed. The key might be cleared, a neighbouring field like Name might be touched, or the edit state might be lost. The combo can also be left unable to take the next code. What I want is a strict reject: report "Incorrect value" once, keep focus on Lang, and keep People in dsEdit with Lang still "3". Name must be unchanged and the lookup field must still read "3 Deutsch". I will check how the code is resolved before anything is assigned. The assignment should happen only after a row is found, rather than assigning first and rolling back, because a rollback could fire dataset events or lose other pending edits.

The test starts with an invalid "42" and checks all of that state. It then types "2", presses Return and posts. It locates id 1 again and confirms Lang is "2" and Name is intact. The message log must still hold a single entry, which proves the valid code raises no error and the earlier error is not shown twice.